Several places work out the monitors' work areas on their own: the launch bar placement code, the desktop browser and the settings code each have their own way. The monitor helpers also sit in the app layer. Every caller should get the same list of work areas, including when no monitor answers.

The launch bar placement file pulls in app/MonitorRect.h and launchbar/LaunchBarOptions.h, and defines GetMonitorWorkAreas itself. That function calls GetMonitorRect with a growing index until it fails, collecting each work area. If nothing was collected, it pushes whatever GetMonitorRect left in the output, which the comment says is the primary work area. The desktop browser calls a separate MonitorWorkAreas. Settings and the options dialog each use an EnumDisplayMonitors callback that returns FALSE after the first monitor. So the same question is answered in different places.

I will move GetMonitorWorkAreas out of this file, next to GetMonitorRect in lib/MonitorRect.h. It must keep the empty-list fallback, so callers always get at least one rectangle. The placement file then includes lib/MonitorRect.h and config/LaunchBarOptions.h. The desktop browser switches to GetMonitorWorkAreas. Settings takes the first entry of EnumerateMonitors and treats an empty list as a zero rectangle. The declaration in the placement header probably has to go as well. A test should check that the areas keep GetMonitorRect's index order and that the fallback returns exactly one entry.